The engine's frame clock, settings and other process-wide values still live as loose globals such as FrameTime, EngineClock and FrameCounter. Tests write and read them directly, so process state is scattered and hard to reset or reason about. This state should be reached through one owned process context, and the tests should follow that.

This test file checks that the SetAssignKey and SetActions script calls clear the frame time. Today it does that by writing and reading the global FrameTime: it sets FrameTime to 0.5 before the script runs and expects 0.0 afterwards. The globals are moving into a process context that holds the clocks, settings and similar values. Once that happens, the test must set and check ProcessContext().clocks.frameTime instead. Other test files are being moved the same way, for the engine clock, the frame counter, the settings and the engine window.

I keep the test's meaning exactly as it is. It still starts from a nonzero 0.5, so that a reset to zero can actually be seen, and it still checks that the bindings switch into assign-key mode with actions on. I only rewrite the test's reads and writes of the clock and leave the rest of it as it is. If this file reaches ProcessContext through its own includes rather than through another header, it will probably need the PLauncherContext.h include that other test files are adding. I'll check that when it builds.